Single-instance windows (the big chart, tech graph, Reuters, speech player, splash, options, news and others) each handle "is the one I hold still open?" differently. Some bring back a window that is already closing, and others never ask. One consistent rule is wanted so that a closing window is never treated as the open one.

Today every show/find function checks its global pointer by hand. BigChart, TechGraph, Reuters, Scr, frmSpeech and StkSet use Gone/Live from the handler stack to skip a window closed under a running handler. News, Options, Thanks and the splash only test the QPointer for null, so they can hand back a window that is closing. GRP asks its own Closing(). Each copy is a chance to get it wrong. I will put one pair of helpers in a shared header. OpenOrNew returns the open window or builds one with a factory lambda, and OpenOne returns the open window or null. Then every call site follows the same rule. A factory lambda suits StkSet and the splash, whose setup (WA_DeleteOnClose, centring, the first show) should run only when a window is newly made.

Edge cases need care. The speech player must move g_nextEngine only when it really builds a new window, so the move must sit inside the lambda and not be evaluated first. The helper must cover GRP's Closing test, and probably the handler-stack case too, and I still need to check that. A test should close a window while a handler is running, call the show function, and confirm it returns a fresh window. It should also confirm the Loaded/Explorer getters return null for that closing window.